The main window lists all slaves found on the bus, but a DS2413 switch in that list cannot be operated from the GUI. Today the only way to read its outputs and switch a channel is from the command line. I want to right-click a DS2413's line in the main list and get an entry for switching its outputs. That entry should open a small window that shows the current outputs and pins and switches the chosen one on or off. For other devices the entry should stay unavailable. Without this, switch outputs cannot be operated from the program's main view.

Form_HAUPT fills List1 from station_.table. A click on a line only copies SLAVE_COMMENT into Text_EDIT, and the list has no context menu. The switch logic already exists: there is a DS2413 state reader, and the command-line parser accepts a channel and on/off, but nothing in the main window reaches it. There is also no shared test for "is this ROM a DS2413". The argument parser does it inline by comparing the first byte of romCodeOf with kDs2413Family. I'm adding an isDs2413(romId) helper next to that code. The parser will use it, and so will the main window, so the family check lives in one place.

For the UI I'm adding a single QAction, "Ausgang schalten...", owned by the form. I attach it to List1 with Qt::ActionsContextMenu rather than writing a customContextMenuRequested handler. That is less code, and the entry is just one more action with an object name, MENUE_AUSGANG_SCHALTEN, and a tooltip, like the menu entries. The action starts disabled. List1_Click enables it only when a row is selected and that row's SLAVE_ROM is a DS2413. The slot checks both conditions again before acting, because the selection could change between enabling and triggering. If no row is selected or the row is not a DS2413, the slot returns without doing anything.

The slot opens a new dialog, Form_AUSGANG, built from the station and that row's ROM id. The dialog is shown non-modally with WA_DeleteOnClose, so closing it cleans it up. Only after show() do I call readState(), so the window is on screen while the first bus read runs. Nothing switches on open. The dialog only reads, and each Einschalten/Ausschalten click switches through the gate and shows the state read back. If the device refuses, the dialog shows the state it still holds. The header needs a forward declaration of QAction, the switchOutput_ member, and the public slot. The source needs includes for QAction, Ds2413Switch.h and the new view.

Tests: the tooltip test counts entries in the main view, and the new context action carries a tooltip, so that count rises from 40 to 41. The parser's "is no DS2413 (family 3A)" rejection must still fire for a parseable ROM of another family. A text that does not parse as a ROM must still be allowed through that check, as it is today. It would also help to pin down that the action is disabled for a non-DS2413 row and enabled for a DS2413 row after List1_Click.